When a batch conversion is cancelled from the existing-file prompt, the log just stops after the last "From:"/"To:" pair. That pair reads as if the file was written. No totals line follows to correct that impression. The log should say plainly that the run was cancelled and that the remaining files were not converted.

The header describes the batch log as "From:"/"To:" lines per file, error lines, and a closing totals line. The worker appends TotalsLine only when the batch end is BatchEnd::Completed or BatchEnd::NoEngine. When the user picks Cancel in the existing-file prompt, RunBatch ends with BatchEnd::Cancelled and nothing is appended. The log then ends on the pair for the file the prompt asked about, which looks like a successful write. A totals line makes no sense for a cancelled run, so I want a distinct closing line instead. It goes directly under the file that was asked about and says the files after it were not converted.

I'll keep the wording as a named constant next to kSaveFileError in this header. That way the worker takes the string from the header, and I'll update the header comment to mention the new ending. In the worker I'll add a Cancelled branch that appends the constant plus a newline. BatchEnd::Stopped stays as it is.

The ask-policy test case that ends after b.docx with the existing "old b" kept should now expect the cancelled line after b's pair. It must be indented like "To:" and end with a newline.